When the due lists are read with a limit and a list fills that limit, the code works out the full size with a second query. That query repeats the whole original FROM clause, joins included, for the overdue shipments, the maintenance-due assets and the assets out past maintenance. This is extra work on every refresh of a full list. The lists should stay ordered and cut to the limit, and the reported totals must stay exact. The goal is to get there without a costly second pass over the joined rows.

Today `listRows` runs the list query with a LIMIT when `limit > 0`. If the number of rows it gets back equals the limit, it issues `SELECT COUNT(*) FROM` with the same `from` string and the same params. For all three lists, `from` holds the joins the query needs, some only to pull in display names, plus the filter. So each full list costs a second query that joins everything again just to get one number. `read_due_lists` passes the same `limit` to all three readers.

The lists differ in size. Overdue shipments are filtered by the open-line condition, and assets out are tied to shipments whose lines are still open. Both should stay small in practice, which is probably why the extra count for them buys little. For those two, I would rather call the readers with a limit of 0. With no limit, `listRows` sets the total from `rows.size()` and never runs the count, so `overdueTotal` and `outDueTotal` come out exact. `read_due_lists` then cuts `overdue` and `outDue` down to `limit` with `resize` and `std::min`, which needs `<algorithm>`. Both queries already sort by expected return date or next maintenance date, with the ID as tiebreaker. Keeping the first `limit` entries therefore gives the same rows the LIMIT clause would have returned.

Maintenance cannot be handled that way, because every asset with a next scheduled maintenance before the cutoff is in it, and that can be a large set. Here I keep the LIMIT and make the count itself cheaper. `listRows` gets a separate `counted` argument, the FROM-and-WHERE text the COUNT runs over. For maintenance I pass `Table_Asset a WHERE a.NextSchedMaint < ?`. The shipment and contact tables are reached through LEFT JOINs on their IDs. That should neither drop an asset nor duplicate one, so counting the assets alone gives the same total. The counted text has one placeholder, the same as the full query, so the params list `{dayStart(today.addDays(days + 1))}` binds unchanged. The other two callers pass `from` twice, which keeps their behaviour identical whenever they are called with a limit.

I considered using a window function such as COUNT(*) OVER () to get the total in one pass. The code goes through `dialect` helpers for different engines, though, and I would not bet every supported engine handles that. A separate, narrower COUNT keeps to plain SQL. I also considered leaving overdue and outDue on the LIMIT path with their own narrowed counted clauses. Their filters refer to columns of the joined shipment table, so the join cannot be dropped from their count. Reading them whole is simpler.

A few edge cases matter. With `limit` 0, nothing is resized, so callers who want everything see no change. When a list is shorter than the limit, `std::min` leaves it as it is. The `static_cast<size_t>` is applied only inside the `limit > 0` branch, so a negative limit is never cast. I still need to check that the maintenance `from` really reaches shipments and contacts only through LEFT JOINs, and that nothing in its WHERE refers to them. Otherwise the narrowed count would drift from the list. Other callers of `listRows`, if there are any, need the new argument.

Tests should seed more overdue shipments, maintenance-due assets and out-past-maintenance assets than the limit. They should check that each list holds exactly `limit` entries in date-then-ID order, and that each total equals the full number of matching rows. One case should have maintenance assets with no shipment or a shipment with no receiver contact, to confirm the count still includes them. Another should run with a limit of 0 and check that every row comes back.